The simulator's source has drifted from the project's formatting style. In places, table-like initializer lists and long option declarations are wrapped by hand rather than by the formatter's rules. The code should match what the formatter produces, so future edits do not carry unrelated reformatting noise. Behaviour must not change.

In MixedDevice the list of `Timing` values for `model.inputTimings` is wrapped across three lines of three entries each, but the columns do not line up. The formatter aligns such brace lists into columns, so every run of it, or any edit nearby, would reshuffle these lines. The same thing is happening in the command-line option declarations of `Parsed` in another file. There, `moduleIp`, `ioIn`, `modulePassword`, `multiviewGroups` and the `addOptions` list are wrapped differently from what the formatter emits. I am taking the formatter's output as it stands and not adjusting anything by hand, so the code stays stable under repeated formatting.

This is whitespace only. The nine `Timing` entries keep their values and order, including the interlaced flag on two of the three 50 Hz modes and the trailing zero timing. Option names, descriptions, value names and defaults stay the same. The only check needed is that the build and existing tests behave exactly as before. A second formatter pass should leave the files untouched.